A new agent that crashes in its first minute is rolled back, but the rollback does not stick if that agent asked for a restart before dying. On such a restart it leaves a copy of itself as the ".new" executable. The guardian sees this as a fresh update and installs the failing build again, which undoes the rollback. The guardian should recognise that this ".new" is the build it just took back, drop it, log why, and keep the old agent running. Separately, the backup copy of the agent should keep the agent's permissions.

In TGuardian::Check, once a file at NewExecutablePath has settled, the guardian logs "New agent executable found", stops the agent and calls replaceAndRestart. Nothing checks where that file came from. When a new agent fails, it is put at FailedExecutablePath and the old one is restored. If that agent wrote a copy of itself as ".new" (a restart asked within its first minute) before dying, the next look treats the copy as a new release. The guardian installs it again, so the rollback is undone and can repeat.

The copy is a fresh file, so comparing stamps says nothing about it. I compare content instead. I'll add a small sameContent helper that checks sizes first and then compares both files in fixed blocks. If either file is missing or cannot be sized, it returns false, so a missing failed file leaves the normal path unchanged. When the ".new" matches the failed executable, I log that it "is the one taken back last" and remove it. If removal fails, I set FFailedNewStamp to FLastNewStamp so the existing stamp check passes over it until it changes, rather than retrying every look. I also reset FLastNewStamp. This branch does not return, so the rest of Check runs and probably starts the old agent again. I should confirm that.

In ReplaceAgentExecutable, the backup is made by copying the agent to a ".tmp" file, syncing it and renaming it. The copy is made under the guardian's umask, so I set the permissions already read from the agent (mode) on the tmp file before syncing. Then a backup that is restored later stays executable.

For tests, I want a case where a dying build (/bin/false) is dropped, rolled back, and then dropped again. The test should check five things: the new log line appears, the old content is running, ".new" is gone, the failed file holds the dying build, and "New agent executable found" is logged only once. The interrupted-replacement test never runs the files, so it can become a standalone test on small text files in a scratch folder. It should still check that the agent stays executable at each failure step.